Each snapshot fill reads the game's memory one row at a time, which is a separate process read for every row of the table. Rows that lie in the same page should be read together, so a fill takes fewer calls. The recorder, the recording format (which stores rows, not calls) and the replay must keep working, including when a failure happens inside a multi-row read.

The recorder test already checks one failure. At poll 7, row 6 (the station index at 0x104F9C4) fails. Row 6 is still read alone in its own call, so that case says nothing about failures inside a batched read. Once rows 10 and 11 come back from one 8-byte call at 0x1745EA0, a failure at row 11's address makes the whole call fail. The recording only knows rows. It records the call's first row as the failed row, with nothing after it, so such a fill holds 9 rows and has failedRow 10, not 11.

I want the test to cover that case. At poll 13 I make 0x1745EA4 fail, which is row 11's own address. I compute a single failedRow per poll: 6 at poll 7, 10 at poll 13, 0 otherwise. That one value decides three things: whether TakeSnapshot should succeed, the fill's failedRow, and how far the expected rows are truncated (failedRow − 1). This assumes the fake fails any call whose range covers the failing address, probably true, but worth a look. Poll 7 keeps its old expectation.